Two spreadsheet layouts each carry their own copy of the same cell-reading logic. Both copies pick the first "v" child or the inline "is" child, and both decode inline-string escapes. A fix made in one copy can miss the other. The layouts should share one implementation and keep their current behaviour.

Today this layout's CellValue walks the cell's children. It takes the first child named "v" (or with local name "v") as the value, and the first with local name "is" as the inline string. If the cell type says inline string and an "is" is present, it gathers the item text into scratch_ and returns decoded_ when DecodeSheetEscapes changes something, and scratch_ otherwise. With no "v" it returns an empty view. Otherwise it passes the type and the "v" text to ValueText. The grid layout's CellValue does exactly the same. I plan to move this into one template helper that takes the caller's scratch and decoded buffers plus a callable for the value step.

The value step stays a callback because each layout's ValueText differs. The grid layout's comment speaks of escaping by type, so it probably behaves differently from this one. Each CellValue then forwards through a lambda capturing this. The returned view still points into the member buffers, so its lifetime is unchanged. Some edge cases should keep working, and tests should pin them down:
- an "is" on a cell not typed as inline string falls through to "v";
- a cell with neither child yields an empty view;
- prefixed names such as "x:v" are matched;
- escaped inline text comes back decoded in both layouts.